SessionIndex searches its lidars by address in three places: the const Find, the loop that updates a lidar's last-heard time when a frame or other datagram arrives, and LidarAt. Each copy of the same search can drift from the others. I want a single lookup used everywhere, with unchanged behaviour: the same lidars are found and the same times are recorded.

Today Add, for kFrame and kOther datagrams, walks lidars_ and raises last_ns to the datagram's time_ns on any entry whose address matches src_ip. LidarAt walks lidars_ again, and on the first match it raises last_ns and returns that entry. Otherwise it appends a new LidarInCapture. Find already does this search as a const lookup that returns a pointer or nullptr. So I add a private non-const FindLidar that calls the const Find through a const this and casts away the const on the result. Writing a third loop would only add to the duplication. The cast is sound because the object itself is not const.

One edge case: Add's loop updated every entry with a matching address, while the shared lookup updates only the one Find returns. Those agree if lidars_ never holds two entries for one address. LidarAt only appends when nothing is found, so that is probably the case. A test should pin down four things: a frame from a known lidar extends last_ns; a frame from an unknown address adds no lidar; a later time extends last_ns; an earlier time never lowers it. The header needs the FindLidar declaration, and I'm also adding a comment on LidarAt.